Account lists are now kept on disk so they can be shown offline. Tests that reset the sandbox with saved sessions can therefore start with rows kept by an earlier test, which makes results depend on test order. Each such test should start with no cached lists for its accounts.

Today, resetWithSessions in the test fixture calls sandbox.reset() and then saves a session for each account, so the request log starts empty. Models bound to an account now read cached rows for that account through the list cache when a refresh binds them to a new account, and they write rows after each successful load. That cache probably lives apart from whatever sandbox.reset() clears, so rows written in one test can surface in the next. They would show up as cached rows with an "Updated …" note, or as a loaded offline state where the test expects an error.

For each session being seeded, I drop that account's cached rows with support::listcache::removeAccount, the same call signOut now makes. Clearing per account keeps the fixture in line with the product's own cleanup, and it needs no wipe-everything helper. One gap is that an account with no session in this test could still keep stale rows. I should check whether sandbox.reset() ought to clear the cache as well. A test should pin down that a freshly reset account shows no cached rows before its first load.